The main menu page's bookkeeping globals (`g_waitFade`, `g_menuTaps`, `g_menuFlickerOn`, `g_menuFlickerTimer`) are declared `extern` in the page header. That lets any file read or overwrite the fade-wait progress, the scenery tap count and the neon flicker state, even though only this page's code should touch them. This page's state should be private to its own file, like other pages are being tidied. The one thing tests genuinely need is to read the scenery tap count. That should stay available as read-only, and the menu's behaviour should not change at all.

Right now this file defines four plain globals, and the header exposes all of them as externs. `g_waitFade` is set to zero in `kelvo_fadeEnter`. `kelvo_fadeTick` grows it toward 1 using `std::min` in the branch where the page fade is no longer advancing. `kelvo_fadeDraw` passes it to the spinner once `g_pageFade` reaches 1. `g_menuTaps` counts consecutive presses on `KELVO_MAINMENU_SCENERY` in `pressMainMenuButton`. When the count hits 3 it goes back to zero, sets a profile flag bit and plays the forward sound. `kelvo_mainMenuTick` also clears it whenever a release or another button press arrives that isn't the scenery. `g_menuFlickerOn` and `g_menuFlickerTimer` drive the neon sounds in `tickStoryNeon`, and `kelvo_mainMenuEnter` resets them.

Nothing outside this file has any reason to write to these values. A stray write would quietly break the tap counting or the buzz schedule, and the header makes such writes easy. The only outside reader I expect is the map-pack test, which checks the tap count after one scenery click and again after the third. The credits page is getting the same treatment, with its state going file-static behind a const-reference getter. I want the two pages to follow one pattern.

So I'll rename all four to `s_`-prefixed `static` variables at file scope. The neon comment moves from the header to sit next to the two flicker variables. The only thing I'll export is a read-only `kelvoGetMenuTaps()` defined at the bottom of the file. The header loses the four externs and gains that one declaration, with a comment saying what it counts. I'm not adding getters for the fade or the flicker fields because nothing needs them, and adding them would just rebuild the leak. I could instead bundle the four into one struct and return a const reference, the way credits does. But these values are unrelated to each other, and a single int getter keeps the interface smallest. I'm keeping them as `static` file-scope variables rather than moving them into the anonymous namespace that follows, because the effect is the same and the edit stays small.

Behaviour must stay identical, and every read and write keeps its exact expression. The tap count still compares `++s_menuTaps < 3`. The reset condition in the tick still excludes the scenery press. The flicker still toggles only while `kelvoStoryIsPlaying()` is true. The buzz timer still re-arms to 7 plus 4 times `random01()` seconds. Initial values stay at zero and false, and they're still reset in the enter functions.

Other places need updating too. The test's `EXPECT_EQ(g_menuTaps, ...)` checks become calls to the getter. Any other file that names the old globals would now fail to compile, so I need to grep the project for `g_waitFade`, `g_menuTaps`, `g_menuFlickerOn` and `g_menuFlickerTimer` and fix each use. The test file also references `g_packJustFinished`, which is moving into `g_kelvoState`. That is part of the same tidy-up elsewhere, and I'll keep the test consistent with it.

For tests, the existing scenery test already pins down what matters: after one click and a couple of steps the count reads 1 and no stage title opens. After two more clicks the overlay is up, the profile bit is set and the count reads 0. The getter's comment says the count is since the page was entered. The visible resets are the third tap and releases or presses elsewhere, so whether entering the page also clears the count still needs a look before I rely on that wording. It would also be worth a test that a press elsewhere between scenery taps resets the count to 0.